The product of solver step rows picks a single vector path once, when the program starts: the fused multiply-add path if the processor has it, and the x87 path if it doesn't. Processors with AVX-512 get no wider path. The tests also only reach whichever path the machine running them picks, so on a modern machine the x87 fallback is never checked. I want every vector path the processor supports to be selectable and tested, AVX-512 included. Each path must give bit-for-bit the same products and raise the same floating-point faults as the extended-precision product, because runs depend on that.

Today `TimesStepRows` takes values, a row count and four factors, and branches on a namespace-level flag. That flag is true only when both avx2 and fma are reported. Because the caller has no say, the two tests in this file, the one for products just below a power of two and the one comparing bits and faults against the extended product, test one path per machine. On an FMA machine the x87 code goes untested. Any new wider path would have the same problem: only machines that can run it would choose it, and nothing could compare it against the others on the same hardware.

I am adding an AVX-512 path that works on eight rows at a time, and giving `TimesStepRows` a `VectorCode` argument. `SweepSites` passes the widest usable code. If a caller asks for a code the processor can't run, or FMA is missing, the call falls back to that widest code. `Sse2` always goes to x87. Because of that fallback, a test that looped over every code would quietly retest another path under a misleading label. So the tests should loop only over codes where `HasVectorCode` holds, built from `AllVectorCodes`. That keeps each trace line honest about which path actually ran. On an AVX-512 machine the filter probably yields all three codes. Still, a code can pass `HasVectorCode` while FMA is absent, and the fallback then runs another path under that code's name. I should check how `HasVectorCode` and FMA relate on the machines we care about.

The AVX-512 path carries the risky edge cases, and the tests have to pin them down. Rows past the last full eight are handled with masked loads and stores. The zeroed lanes must not raise faults or write past the end. The fused error term is computed only for finite products, so an infinite product does not raise invalid from inf minus inf. The fault test compares `FE_INVALID`, `FE_DIVBYZERO` and `FE_OVERFLOW` against the scalar reference, so it is the one that catches a stray flag. The power-of-two test uses four rows, which exercises the partial-mask branch on AVX-512. Any fault-test case whose row count is not a multiple of eight would cover the tail as well.

In both tests I keep the existing loops over cases and values, and run the body once per available code. The reference results are recomputed each time, after clearing the flags. The trace and the failure messages carry `VectorCodeName(code)`, so a failure names the path. The found count of 16 in the power-of-two test stays outside the code loop, so it still counts values, not values times codes.